Pick lists are modelled several times over. The users store has its own `OpcionLista` type and reads options with its own query loop. The filter form uses a separate table-element type. The shipping-document lists use yet another. Because the readers differ, texts with line breaks are shown with "·" in some combos and raw in others. I want one list item type and one list reader for every form, so they all behave alike.

Right now `LeerListado` and the `ElementoLista`/`Listado` types live with the shipping-document lists, and so does a private `dePunto` helper that turns "\r\n" into "·". The users store declares its own `OpcionLista`, and its `leerOpciones` runs `EjecutarConsulta` itself. So estados, perfiles and `FiltraImpoUsu` return raw texts. The document code then has to re-wrap the importers through `dePunto`. The cause is that the shared pieces sit in a module the users code cannot reasonably depend on. I am moving `ElementoLista`, `Listado` and `LeerListado` into the general SQL helper header, next to `Parametros` and `TextoError`. That lets every caller reuse them, rather than adding yet another conversion between item types.

`LeerListado` keeps its contract. It clears the list, defaults to the documents connection when the given db is invalid, and on failure returns false with `TextoError`, leaving whatever rows it had already read. It now replaces line breaks inline. `leerOpciones` becomes a thin wrapper that still calls `MostrarError` and passes the `db` it is given. Importers come back already converted, so `LeerLista` just appends them. Callers need updating: `TfrmEmpleados::llenarLista`, the filter form, and the users test. Tests should check that `FiltraImpoUsu` names still match. They should also check that a multi-line description now shows "·" in the users combos.